The display tests that compare a picture of the viewer's window sometimes fail on a busy machine. They wait for "Done!" on standard output, then wait for the window to stop changing. But the window can sit all black before the first frame long enough to look still, so the test takes a blank picture for the loaded model. For runs where the model is known to show at start, an all-black picture should not count as loaded. Runs whose models show black must keep working as they do now.

LoadedPicture waits up to kViewerStartMs for standard output to end with "Done!\r\n". It then reads the window and polls every 100 ms, up to 50 times, until two reads agree. "Done!" comes before the first frame is drawn. So on a slow machine the window can stay black through one of those 100 ms gaps, and the stability check accepts a black frame. RunUntilEscape passes that picture on, and the comparison and keyboard tests then check against nothing.

A bare black check in LoadedPicture would be wrong, because some runs are meant to be black. In the cross-build comparison, the account models from READER_TEST_DATA show black. So I will give LoadedPicture an optional shows flag, defaulting to false, and add the same flag to RunUntilEscape so it can pass it through. When shows is set, I keep re-reading every 50 ms while LitPixels(picture) is 0, up to kViewerStartMs more, and only then start the stability loop. If the model never lights up, the loop gives up and the usual checks report the black picture, so a real failure still shows.

Callers have to opt in. The keyboard-layout test passes true. The other-build comparison sets shows only for the sample model directory and the named directory. The sample directory now comes from SampleModelDirectory(), so packaged copies are tested too. The test to pin down is that these picture comparisons no longer flake under load, and that the default-false callers behave exactly as before.